Every page render reads and compiles its template files from disk again, including each partial it includes. That costs work on every request for something that rarely changes. Templates should be read and compiled once and reused for as long as the files are unchanged. An edited, replaced, removed or newly shadowing file must still take effect from the very next request, and rendering must be safe to run from several threads at once.

Today the Renderer holds only its search directories, and each Render searches them and works from the file it finds. That gives fresh results at the price of file reads per request. I want to keep compiled templates and check them with a single stat per use, comparing inode, size and stamps, the way the static files are checked. Comparing the inode catches a replacement made by rename, and comparing the size catches most edits made in place. A timed expiry would serve stale pages, and a file watcher would be heavier than one stat. The stamps have a weakness: a change made within the same clock tick cannot be seen in them. So I am adding a settle period (default two seconds), and a file whose last change is newer than that is not kept. Tests can pass zero. Lookup goes through a private Find that returns a shared_ptr to the compiled form, so a render can keep using what it holds while another thread replaces the entry. The Cache is declared here but defined in the source file, where it gets its own lock, and it is shared by copies of the renderer and keyed by full path. AddPath stays start-up only, while Render, RenderText and Source become thread-safe.

Several edge cases need care. A failed compile must not be cached, so a broken file that is then mended renders again, and a broken partial must leave nothing stale inside the page that includes it. A removed file must give "not found". Earlier directories must still be checked, so that a file appearing there wins over a cached one from a later directory, and the later one is used again once the earlier file is gone. Partials need the same checks as pages. Tests should cover all of this with settle 0 and with 2.